The shader translator's temporary allocator can hand out the registers it uses as its own work registers. If/else lowering and subroutine results write those registers in the middle of a section, so a script temporary there can be silently overwritten. Allocation should never return them.

Today alloc_temp walks the registers from 0 to SHADER_TEMP_COUNT. It skips a register only if temp_in_use marks it, or if its temp_scratch state does not fit the kind of request (scratch or reserved). Nothing stops it from returning one of the translator's work registers, g_shader_work_reg0 to g_shader_work_reg2. Those are written mid-section, so a script value kept there is clobbered. I add a small is_work_register check and skip those indices the same way as in-use ones. The check parses the number that follows the first character of each global, so it does not hard-code indices that could drift. Marking them reserved in temp_scratch is the other option, but that state is per compiler, and it would also have to survive any resets of the scratch state. That makes the fixed skip in the loop simpler.

The exhaustion test assumes sequential numbering from 0, so it has to skip r9 to r11, where the work registers now sit. It still has to check that running out gives -1 with no syntax error.